When one didChange notification carries several content changes and a later one fails, the earlier ones have already altered the document text. That text still needs analysing so diagnostics match what the server now holds. Separately, unused analysis fields should be dropped.

In didChange, I check that contentChanges is an array and then apply each change to the document in turn through applyChange. If one change throws partway through, the changes before it have already rewritten document.text. Unless the document has been scheduled for reanalysis by then, it is not marked stale, and settle never rebuilds the analysis for the changed text. Diagnostics and tokens would then describe text the server no longer holds. Calling schedule(document) before the loop covers this with one line. Rolling the text back on failure, or catching and rethrowing, would be heavier, and assembling the partly changed text is fine because that is the text the server holds. An empty change array now also schedules a reanalysis, which costs little.

While touching analysis, I drop version and preprocessed from CLspAnalysis. Nothing probably reads them, but I need to check that. Run loses its version parameter, and the server's analyze and the test helpers that call it need updating. A test should send a valid change followed by an invalid one, expect the error, then settle and check that the diagnostics reflect the first edit.